Reading a release's setup.ini does not take into account whether setup runs as a 32-bit process on 64-bit Windows. A release found on disk should be read the same way the installer and uninstaller read their own configuration, so that paths and release identity agree.

ExamineRelease looks at a release folder and decides whether it belongs to us. After confirming that the identity file is a plain file, it calls ReadSetupConfig on the Uninstall copy and compares record.InstallPath with the expected install path. ReadSetupConfig now takes a flag saying whether the process runs under WOW64, probably because that decides how the configuration's paths are resolved. The uninstaller entry point, the staging check and the bench driver already pass g_bIsWow64 != 0. If this call is not updated, it no longer compiles, and the install path it reads could differ from the one the install wrote, so a release of ours would be reported as Foreign.

I pass the same global rather than probing the platform here. That way every reader of setup.ini shares one answer, which comes from the process's platform probes. To make g_bIsWow64 visible here, this file needs the new platform flags header, which replaces the old process_flags header elsewhere.

A test should pin down that under WOW64 an installed release with a matching InstallPath is still recognised as ours and not reported as Foreign.